Undo and redo cover only one task per step. A command that changes many tasks at once, such as an import or a sync, cannot be undone as a single action: it either leaves one step per task on the stack or cannot be undone at all. One command should become one undo step covering every task it touched. Undoing or redoing it should restore all of those tasks together, or none of them if any has been changed elsewhere in the meantime, so the file never ends up half-restored.

Right now a TaskStep holds one task id and that task's row before and after the change. apply opens a transaction, reads the current row with readRow and compares it with the row it expects. If they differ, the step marks itself obsolete and returns without changing anything. Otherwise writeRow deletes the task when the wanted row is empty, inserts it under its own id when it is missing, or updates it. readRow and writeRow each write their own SQL against TASKS. The first redo after the push does nothing, because the command already made the change.

This shape cannot describe a command that touches many tasks. I could build a parent QUndoCommand with one child step per task, which Qt supports, but each child would check and write on its own. One child could go obsolete while its siblings apply, and each child would open its own transaction. The result is exactly the partial restore I want to rule out. So the step itself should hold a list of changes: each entry is an id with its before and after rows, and the one-task constructor simply adds the first entry. apply then takes a direction. Inside one transaction it first checks every task against the row it expects for that direction. Only if all of them match does it write them all, in the order the changes were added, and then commit. Any mismatch marks the step obsolete before anything is written.

A command may change the same task more than once. For that case a hash from id to list position lets add keep the first "before" and replace only the "after", so the step goes from the row the command found to the row it left. A task created and then deleted within one command ends up with both rows empty. The check then expects it to be absent and the write deletes it again, which is harmless. taskId returns the first change. That is always present because the constructor adds one, but callers that assumed a step means one task still need a look. taskIds gives them the whole list.

I also move the row reading and writing into the store's AppFunctions: ReadStoredFields, WriteStoredFields, DeleteTask, and a ReadAllStoredFields behind a new readAllRows. The store is gaining bulk writers, and the SQL for a task's stored fields should live in one place. WriteStoredFields probably writes over an existing row or creates it under the given id. If so, writeRow no longer needs the existing row to choose between insert and update, and its comment about a deleted task returning under its own number moves up to cover the write call. readAllRows lets a bulk command capture every row before it runs, probably for building a multi-task step.

The header changes with this: a Change struct, the list and the index replace m_id and the two rows, there are new declarations for add, taskIds and readAllRows, and the class comment now describes one command's changes to one or more tasks. The sharedConnection fallback and the skip on first redo stay as they are.

Tests should check several things. Undo and redo of a multi-task step restore and reapply every row. Changing one of the tasks behind the step's back makes the step obsolete, and none of the other tasks change on undo. Adding the same id twice keeps the first before and the last after. A deleted task comes back under its own id. Rows read through the new store functions compare equal to the rows a step recorded, since an unequal but equivalent form would make every step look obsolete.